Meshes lose information when they are loaded today. A shader given as a list, for meshes with one shader per face, is read as a single shader, and `shidxs` and `polygon_holes` are not taken at all. Every polygon is split as a fan from its first corner, which breaks non-convex faces and ignores holes. Shapes read from an included file also keep their own matrices instead of the file's placement, and their names can clash with the including scene's. Meshes should keep their per-face shaders, be split correctly with their holes, and sit where the include puts them.

Right now `ShapeNode` reads `shader` with `readStringValue`, so it holds one name in `mat_name`. A list written for a mesh with a shader per face is not kept as a list. `readPolymesh` has no case for `shidxs` or `polygon_holes`, so those keys fall into the `return false` branch. Once `resolveFaces` and `validateMesh` pass, every polygon goes through `fanSplit`. A fan from the first corner is only right for convex faces. For a concave or self-crossing outline it covers the wrong area, and it has no idea of holes. `add` also registers the shape in `namedShapes` under its bare name, and the mesh, plane and sphere are built with the node's own `object2world`. That means nothing read inside an included file is moved by the include, and a name reused across files overwrites another file's shape.

For shaders, I read `shader` with `readStringList` into `shaderNames` and keep `mat_name` as its first entry, so single-shader scenes behave as before. `resolveFaceShaders` checks that `shidxs` has exactly one entry per face and refuses the mesh otherwise. An index outside the list falls back to slot 0, with a single Warning that gives a count and one example rather than one line per face. Only when the list has more than one slot does it copy the names into `faceShaders`. Single-slot meshes therefore carry no per-face data.

Holes come as flat pairs of (hole face, outer face). `resolveHoles` refuses the mesh for an odd count, an index out of range, or a face paired with itself, because each of those is plainly broken data. A face that is already a hole, or one marked as a hole after being an outer face, cannot be combined sensibly. Those pairs are dropped with one Warning instead of failing the whole mesh. A mesh of plain triangles can still carry holes, so in that case I fill `sides` with 3s to send it down the general split path.

In the split itself I keep the old fan whenever there are no holes and `fanSplitsAll` accepts every face. Existing convex scenes then produce exactly the triangles they did before, and the cheap path stays the common one. Otherwise `splitFaces` splits along the outlines and joins in the holes. I apply `gatherCorners` to vertex, normal, uv and tangent lists alike so they stay aligned. Faces that cross themselves, or have too many corners, fall back to fans with a Warning that counts them. Each path also yields the face of every triangle: identity for triangles, `fanFaces` for fans, `split.faces` for the general case. That gives `triangleShaders` the slot of each triangle, and it moves onto the `MeshShape`.

For includes, shapes are built with `state.placed(...)` and registered under `state.scopedName(name)`. The named entry also records `faceShaders`, the unplaced `local` matrix and the `scope`. Recording these matters because the instancer now composes `node.matrix` with `local` and applies the placement only at the outermost instance. It also looks names up with `findScoped`, and when an instance has no shader of its own it hands on the shape's shaders, per-face ones included. Lights and cameras inside includes are placed the same way in their own readers, while an included file's `Options` are passed over. For the sphere I check finiteness on the placed matrix, since that is the one it is built with.

Tests should pin down several things. A concave polygon must no longer be fanned, while a convex mesh keeps its exact fan triangles. A quad with a hole should leave the hole uncovered. `triangleShaders` must follow `shidxs` through both the fan split and the general split. An out-of-range shader index should map to slot 0. Odd or out-of-range `polygon_holes` and a mismatched `shidxs` count should refuse the mesh. Finally, a shape inside an included file, and an instance of it, should both land at the include's placement exactly once.